Reloading the data folder (start-up, Refresh, and reloads after edits) reads and decodes every record file each time, even when nothing on disk has changed. On folders of tens of thousands of records this makes Refresh needlessly slow. A reload of an unchanged folder should return at once and leave the loaded records and the reported load problems as they are. Any change made outside the program must still be picked up. Separately, a folder that carries a record file's name is skipped today without a word. It should show up among the load problems.

Today `LoadAll` clears `m_loadProblems`, lists the folder with `listRecordFiles`, and runs `loadKind` for each of the seven kinds. Each `loadKind` clears its map, then reads and decodes every file. Nothing is remembered between loads, so a Refresh on an untouched 100,000-record folder costs the same as a cold start. The listing also asks for `QDir::Files` but not for `QDir::Dirs`. A directory named like a record is therefore never visited, and that record silently disappears from the program.

I want `LoadAll` to decide cheaply whether the folder is still what it last loaded. My plan is to take a `FolderStamps` snapshot of the listed names and compare it with the one kept in `m_stamps`. If they match, I report progress as done and return, keeping the maps and the previous `m_loadProblems`. For that reason I only clear the problems after deciding to reload. The snapshot has to be taken before any file is read. If a file changes while it is being read, the stamp then reflects the older state and the next load sees a difference. During the read, `loadKind` hands each file's bytes to the new stamps through `noteContents`. Those stamps replace `m_stamps` only once every kind has loaded, and I invalidate `m_stamps` before starting, so a load that is cut short cannot leave a stale match behind. What exactly `FolderStamps` compares (names, sizes, times, contents) still needs a careful look so that a same-size edit within one timestamp tick is not missed.

The harder part is the program's own writes. If each write simply invalidated the stamps, every edit would force a full reload and the gain would be lost. So each write has to keep `m_stamps` equal to what a fresh load would produce. When `modify` replaces an existing record, the record keeps its place in the maps, so I note the written bytes under the record's file name. To get that name relative to the folder, I add `recordFileName`, which trims the working directory from `fileName`. `remove` and `DeleteProject` note the removed file. The dependents of `DeleteProject` probably go through the per-kind removal, but I need to check that they are noted too. New records are different. `add`, and `modify` of an identifier not yet in the map, store the record first in its bucket, while a load orders by file name. In those cases I invalidate, so the next load rebuilds the true order instead of keeping a map that differs from disk order.

For the listing, I add `QDir::Dirs | QDir::NoDotAndDotDot`. A directory bearing a record name then reaches `loadKind`, fails to open as a file, and lands in `m_loadProblems`. Temporary pieces from an interrupted atomic save, named like "<name>.XXXXXX", end in a different extension and are still passed over by the name match. I update the comment to say so.

Writes that fail return before any stamp is touched, so a failed save leaves the stamps as they were. That is right, because the disk did not change.

Tests should pin down the following:
- A second load of an untouched folder keeps the maps and the load problems, and reports progress complete.
- Editing, adding or deleting a file behind the store's back makes the next load read it.
- After a store `modify` of an existing record, a load gives the same maps without re-reading.
- After `add`, a reload yields name order.
- A directory with a record's name appears among the load problems.
- Leftover temporary pieces are ignored.